The Player core owns and includes the concrete dialog forms: options, about, menu and splash. This ties player logic to the dialogs' UI code. I want the dialogs behind an interface the player receives at construction. Every program that builds a Player, the panel-screenshots tool included, must keep compiling and showing the same screens.

Today Player.cpp includes AboutForm, MenuForm, OptionsForm and SplashForm directly. Player holds frmOptions and about as raw guarded pointers, and its destructor deletes them. Free functions in DialogLaunchers (ShowOptionsDialog, ShowAboutBox) reach into those Player fields. So the player layer depends on the dialogs layer, and it can't be built or tested without them. I am moving ownership into a dialogs object that implements a player-side Dialogs interface. Player::Services gains a factory, and Player calls it with itself. A factory, not a ready-made object, because the dialogs need a Player& that does not exist yet when Services is filled in.

That means every place that builds Services has to pass MakePlayerDialogs: the app's main, the test fixture, the memory soak, the options/about screenshot tool, and this panel-screenshots tool. Here the only needed change is the include and the extra field. The tool still builds its own SplashForm directly, passing player. A test should confirm that options and about open once and are raised again rather than duplicated, that DialogOpen is still set, and that they are cleaned up when the dialogs object is destroyed.